In the patient form, after a coverage code is entered and its lookup fills in the read-only description, the typing should go straight on to the card number field. The same should happen when the coverage is picked from the list opened by the lookup button, even if focus was elsewhere, so data entry flows without extra clicks.

Today, after the coverage lookup, focus probably does not land on ?PAC:NROCARNETOBRASOCIAL. It may stay on the code, stop on the read-only ?COB:DESCRIPCION, or return to whatever had it before the list window opened. The related work on returning focus to the calling window's control after a form closes makes this more pressing. Restoring the "previous" control is right for a list, but a lookup is different: the work should move forward past the code and its description. I want the rule to be "next editable entry after the code field", not "where focus was". That rule also covers the button case, where the control that had focus (?PAC:NOMBRE) is unrelated.

For the test, I extend the existing lookup scenario. After the known code resolves, I check that ?PAC:NROCARNETOBRASOCIAL has focus. Then I put focus on ?PAC:NOMBRE and click ?LOOKUPCOBERTURA. In the next step I expect three list calls in total and focus again on the card number field. Only after that do I cancel, keeping the existing unstored-change check.